When the trial write or an undo waits for a database that another program holds, the front end only learns how long it has waited. It should learn more about each wait and be asked before every step of it, so it can report or stop properly. Waits should also be paced the same way as the pauses between transactions.

Today TrialWrite takes a TTargetDatabase::TBusyHook and installs it with SetBusyHook on its local TTargetDatabase. That hook only receives the milliseconds waited. RunUndo does the same, and it hands its sleep function separately to TClipTransactionWriter. Waiting and pacing are therefore split between the database and the writer. I am moving the wait into the database's pacer. The hook becomes a TDatabasePacer::TWaitHook installed through database.Pacer().SetWaitHook, and it receives a TDatabaseWait describing the wait. In RunUndo the sleep is given to the TTargetDatabase constructor, so one pacer makes both the waits and the pauses between transactions, and the writer no longer takes a sleep. I probably should not keep the old busy hook alongside the new one, because then there would be two paths that could disagree about stopping.

TrialWrite's declaration and its comment need to match. So do the DryRun caller and IUndoView::WaitForDatabase, which now takes a const TDatabaseWait& and by default still returns !StopRequested(). Tests should pin down that a stop request during a wait ends the trial as busy, with nothing written. The stop-after test now keys off progress.Done instead of counting StopRequested calls. Counting calls would likely break once the pacer checks more often than before.